The in-app help has no page covering the listening test, so users have nothing to read on how to answer, where the rule and its sources come from, how to read the threshold, what the results file holds, or how to record a set of digits. Add a help page on this, reachable from the help contents.

The HelpViewer test "BookHasTheContentsOfTheHelpFile" checks the help book's table of contents against an expected list of level, title and link. It requires the sizes to match and then compares each entry in order. The last top-level entry today is "Mesurer l'intelligibilité et ajouter du bruit". I am writing a new help page for the listening test. It needs a level-1 entry, "Le test d'écoute", pointing to html/testecoute.html, followed by five level-2 entries. Each of those links to an anchor in the same page: repondre, regle, seuil, csv and enregistrer.

I extend the expected list rather than loosening the test, so that the exact order, nesting and anchor names stay pinned. If a section is renamed or an anchor is missed, the test fails. Outside this file, I still have to write the HTML page with matching id anchors and register it in the help project or contents file, which is probably a .qhp/.qhcp or similar. Because the test compares titles exactly, the accented strings have to match byte for byte.